A bus segment is attached without checking who owns it or what its permission bits are, so a segment of another user, or one opened to group or others, is used as if it were our own. A lock that stays taken hangs the caller forever, and a broken one aborts the whole process. Dead participants are found by pid, which a reused pid fools. Ring entries are trusted as finished frames. Attaching must refuse foreign or loosely permitted segments and bad headers. Lock waits must be bounded and reported, and received frames checked, so that a damaged segment degrades one bus and not the program.

Today `Segment::open` always tries `O_CREAT | O_EXCL` with mode 0600 and falls back to opening an existing segment. In that case it only waits for the size and the ready flag and then compares magic, version and size. It closes the descriptor right after `mmap`. `Lock::lock` calls `pthread_mutex_lock`, repairs on `EOWNERDEAD`, and for anything else prints "vcan: bus lock unusable" and calls `abort`. `sweep_dead_locked` frees slots whose pid gives `ESRCH` from `kill(pid, 0)`. The rings hold `Frame` objects that are copied in and out as they are. The segment is just a file the user's processes can write, so every one of these steps trusts bytes it has no reason to trust.

On attach I'll `fstat` the descriptor and refuse anything that isn't a regular object, isn't owned by `geteuid()`, or has any of the 077 bits set. The error text names the owner or the mode, so the user can see why. The header also gains `ring_frames` and `slot_count`, and the version goes to 2, so a layout mismatch is caught before use. `open` takes a `create` flag and reports `missing` when the name doesn't exist, so callers can inspect a bus without bringing it into being. All failure paths after `mmap` go through one helper that unmaps and closes the descriptor, and it unlinks the name only if this call created the segment. An opener must never remove someone else's segment.

I'm keeping the descriptor open because liveness moves to open-file-description locks. Each participant holds an `F_OFD_SETLK` write lock on the byte at its slot index, and the sweep asks `F_OFD_GETLK` through the bus's own descriptor. The kernel drops the lock when the holder's last reference goes, so pid reuse stops mattering. The lock has to be taken on a fresh open of `/proc/self/fd/N`: OFD locks belong to a description, and the bus's descriptor must see its own process's slots as held. If `GETLK` itself fails I treat the slot as alive rather than reclaim a live one.

The lock becomes bounded. I spin with `pthread_mutex_trylock` up to `kLockSpins`, pausing between tries on x86, because holds are short copies and this avoids a futex round trip when the writer and reader meet. Then I fall back to `pthread_mutex_clocklock` on `CLOCK_MONOTONIC` with a `kLockWaitMs` deadline, carrying the nanosecond overflow into seconds. `lock()` returns whether it is held. Callers such as `for_targets` must check it and report the bus as unusable instead of aborting; this probably means a new `WriteResult` value.

Rings change to a byte-only `WireFrame` layout. `push_frame_locked` first runs the same head/tail check that repair uses, so a corrupted `tail` can't spill writes. `pop_frame_locked` validates the entry before use. It rejects unknown flag bits and a dlc above 8. An error frame must carry exactly the error flag with id 0 and dlc 0, and other ids must fit their mask. A rejected entry is counted as dropped, and data past dlc stays zero. `status_locked` moves here and clamps the error counters and `rx_pending`. `futex_wait` switches to microseconds so short deadlines aren't rounded up to a millisecond. `rearm_locked` publishes the armed fault bits, and the sweep also clears `eager_waiters`.

Tests should cover these cases. A segment chmodded to 0644, or with a bad `slot_count`, is refused with a readable message. A ring entry with stray flag bits or dlc 9 is dropped, counted, and not delivered. A lock held by a stopped process makes the caller fail within the bound instead of hanging. A killed participant's slot is swept even when its pid is reused. A creator whose mutex setup fails leaves no name behind.